When several threads lend the same process-lived object at the same moment, each one builds a handle and makes it immortal before registering it. Only one handle stays registered, and the others are never freed. I want the losing handles released. The winner must still be immortal before any other thread can find it.

Today `lentForProcess` calls `makeImmortal()` inside the make lambda that it passes to `identityObject`. That happens before `registerIdentity` takes the map's lock. If two threads both miss in `findIdentity`, both build a `SharedObject` and both make it immortal. `registerIdentity` keeps one handle and answers it, and the other is dropped. Because that dropped handle is already immortal, it leaks. Removing the early `makeImmortal()` does not work either. A handle made immortal after registration would be visible to other finders while still mortal, and the lent pointer could dangle.

So I let the caller say `forProcess` through `identityObject` and `registerIdentity`. I apply `makeImmortal()` inside `registerIdentity`, under the map's lock, and only after `setKey` on the handle that actually stays registered. That includes the case where it replaces a dying entry. A losing fresh handle stays mortal, so dropping it frees it. Both parameters default to false, so other callers keep their current behaviour. A test should race `lentForProcess` for one object, check that every thread gets the same pointer, and check that the losers' handles are freed.